ASCII lower-casing of words is hand-written again and again across the codebase: in the personal word list parser, the lookup tool, the word-table hashing, the sentence bolding and the mark-removal code. Each copy can drift from the others. I want one shared implementation that every caller uses, with no change in behaviour.

In this file, ListWordOf copies the line into a string and walks it once. It folds 'A'–'Z' down to lower case and bails out with nullopt on any byte outside 'a'–'z'. The other sites repeat the same fold: a string_view helper, a by-value string helper, a per-char Lower, and two inline loops in WordTable. The shared header gives a LowerAscii for both a whole word and a single char, since BoldWord and the hashing loop call it per char. Here I lower the whole line first and then check with std::all_of that every byte is a lowercase letter. That takes two passes instead of one, but the lines are capped at kLongestWord, so the cost doesn't matter.

The accepted set stays the same. Uppercase letters become lowercase before the check, and everything else still fails. That includes digits, apostrophes and bytes of 0x80 or above, because LowerAscii leaves those alone. The length bounds are unchanged. I need to include the new header and <algorithm>. A test should check that "HeLLo" gives "hello", that "don't" and "a" are rejected, that a string over kLongestWord is rejected, and that a high-bit byte is rejected.